The fuzz target that reads a request in pieces only checks that the reported events match a scan of the whole document. It should also check that the document ends the same way: the same kind of break, in the same line, with the same open element. This must hold wherever the piece boundaries fall, so that truncated or malformed requests are diagnosed consistently.

Today the fuzzer picks a piece size from the first byte and reads the rest of the input through a `bridge::RequestFile`. It calls `bridge::ScanRequest(file, pieces)` and aborts only when the file cannot be opened, the scan fails, or the event trace differs from `WholeDocumentTrace`. The scanner now reports how a document ends, so a piecewise read could agree on every event yet still report a different break, line or open element. That can happen when a cut lands inside an attribute value or after many line breaks. Line counting and the open-element stack carried across parts are where a piece boundary is most likely to cause drift.

I'll scan the whole request once with an `XmlScanner` as the reference. I'll pass an `XmlEnding` out of `ScanRequest` and abort unless `Break`, `Line` and `OpenElement` all equal `scanner.Ending()`. I compare these fields one by one rather than the whole struct, because equality on the ending type needs a check before I rely on it. The unit test for request pieces gets the same three assertions. It also gets cases that cut inside an attribute value on a later line, leave elements open, and become unreadable after many lines.